Today a lock, or a panic that locks, can arrive while an unlock is still in progress. That unlock may be by password, PIN or recovery key, and may be slow key derivation or work on the older single-file vault. When it finishes, the unlock still installs its key, its config or a pending new password, so the vault ends up open after the user asked it to lock. Any unlock that a lock overtakes should fail with the "locked during unlock" error and leave nothing behind. A lock must always win over an unlock that began before it.

Today `recover` relocks an open session and reads the legacy record. It then derives the master key, either through `recover_legacy` or through `open_store_with_recovery`. Neither step holds the session lock. Afterwards the code installs state unconditionally: `load_opened_config` replaces the config and store half, `pending_password` or `pending_new_password` is set, and `finish_knowledge_step` continues into `complete_unlock`. A lock that lands during the derivation therefore gets undone by the unlock that is still in flight. The password and PIN paths have the same gap.

AppState is getting an atomic `locks` counter that every lock raises as it begins. I'll take a snapshot through `unlock_begins` right after the possible relock and before any derivation. That way the unlock's own relock does not count against it, but any later lock does. A token or epoch inside the session would need the main lock to read, and the point is that the slow work runs without that lock. The counter is an atomic so it can be compared cheaply. Even so, I compare it while holding the session lock, in the same hold that mutates state. A check made before taking the lock would leave a window.

In the legacy path, `recover_legacy` takes the snapshot as an argument and checks it under the session lock before it stores `pending_password` and bumps the epoch. In the store path, `load_opened_config` now takes an optional snapshot and returns a Status, so its failure has to be propagated rather than ignored. `KnowledgeResult` carries the snapshot on into `finish_knowledge_step`, and from there into `Completion`. `complete_unlock` checks again before legacy migration, and once more in the hold that installs the key, clearing `pending_step` if the unlock was overtaken. The unlock and PIN paths get the same wiring. Callers that pass no snapshot keep today's behaviour, because the snapshot is optional in `load_opened_config`.

Tests should start a recovery, raise a lock while the key derivation is blocked, and expect kLockedDuringUnlockText. They should also check that no config, no pending new password and no session key remains afterwards. The legacy branch and the store branch should each be covered. There should also be a case that locks between `finish_knowledge_step` and the key installation. The related benchmark for a large file being protected during a panic is separate work.